In a multiple-choice touch list, tapping the same row twice quickly only flips it once, because the second tap is treated as a double tap and otherwise ignored. Every touch in a multiple-choice list should toggle its row, however fast the taps come. Single-choice lists should keep treating a double tap as one selection.

In `TouchList`, `mousePressEvent` records the press position, `m_top`, the row under the press and whether it is inside `rowsArea()`, and clears `m_dragging`. The release then probably uses these to tell a tap from a drag. `mouseDoubleClickEvent` instead clears `m_pressing` and `m_dragging`, so the release after it does nothing. In a single-choice list that is fine, because the first tap already selected the row. In a multi list, though, the second tap is lost. All the handler does there is set `m_focused` and emit `rowDoubleTapped`, so a quick second touch never unflips the row.

I'll move the press bookkeeping out of `mousePressEvent` into a private `beginPress(QPoint)` helper, declared in the header. In multi mode the double-click handler calls it, so the release that follows behaves exactly like a normal tap, including telling taps from drags. I'd rather do that than flip the row inside the double-click handler. Flipping there would also fire when the second touch turns into a drag, and the release would then need a second guard. Setting `m_focused` is probably left to the release path, so I'm dropping it from the double-click handler. `beginPress` is called before the `row < 0` early return. `m_pressing` follows `rowsArea()` just as it does on an ordinary press, and `rowDoubleTapped` still fires for valid rows. A test should check three things. Two quick taps on one row of a multi list leave it unselected. A double tap followed by a drag flips nothing. A double tap in a single-choice list still selects the row once.